The one-frame "blank" sheet sets the size and key of a fighter's saved background. Today only the Brawler's animation builder can produce it. Now that the content model holds several characters, every fighter needs that same blank sheet from a single shared source, not from per-character copies.

Right now BrawlerAnimations::blank() is a const member that builds one frame named blank_0.bmp. The frame is entirely kKeyColour at layout::kFrameWidth by kFrameHeight, anchored at kAnchorX/kAnchorY, with kNoBox as its collision box. The frame uses nothing from the instance. It is a fact about the engine, not about the Brawler. The content model is moving to a list of CharacterModel entries, and each one needs a blank first animation. So I am moving the builder to FighterFrames as a static blank(). The other option is to repeat it in each character's animation class, and the copies could drift on size or anchor. Keeping it static signals that it does not depend on any artist or skeleton.

BrawlerAnimations::build() then calls FighterFrames::blank(). That file stops including Layout.h. Any other character builders probably need the same call, which still needs a look. A test should pin down that blank has exactly one frame, at the common frame size, all key colour, with no collision box, and that every character's first animation is blank.